The battle service's runners play only the numbered battle folders. Ladder and event work units that the server places under ROOT/ladder/work/ID/unit.dat on a shared root just wait. When no other player picks them up, ladder results never arrive. The service's runners should take those units too, each exactly once. Battles must keep priority, so no dropped deck pair waits behind a ladder unit. Each unit gets one answer that matches what playing its orders from their seeds gives. Stopping the service must not be held up by a unit that is under way.

Today `BattleService::runnerLoop` steps a `BatchRunner`. When a step reports `ScanFinished`, the loop waits up to a second on `work_` for an offer or for stop, then scans again. It never looks at the ladder work folder. The CLI's watch mode is getting a similar hook that calls `playNextWorkUnit`. I want the service to do the same at the same point, the end of a scan with nothing ready.

I plan a private `playLadderWork` that first checks `stopping_` and `offered_` under the mutex. If something has been offered, battles win and the unit is left for later. Otherwise it plays one unit with a single thread and returns true when one was played, so the loop scans again at once. That way battles dropped meanwhile come before the next unit. One unit per idle scan keeps latency for battles bounded by a single unit rather than a queue of them.

I hand the unit a `ClaimSightings` per runner and `runOptions.claimTimeout` as the staleness limit, which probably keeps several runners from both taking a unit. Cancellation uses an atomic `cancelWork_`, set in `stop()` next to `stopping_`. A unit under way then aborts and waits for a later run instead of blocking the join. A unit that cannot be played is reported on stderr with its place. A disk failure is caught, reported through `publicText`, and the unit is left to retry.

The test should drop four battles and six Matches units before starting one runner, then wait for the last answer. Each answer must equal `formatMatchCounts(playMatches(...))`. Each battle.html must be no newer than every answer, which shows the battles went first.